The header comments around FMDatabase's private helpers are unclear. LayerError has no explanation of its purpose, and the comment on statementForQuery misdescribes how it reports its result. Both comments should state accurately what these members mean, so readers do not misread how statements are handed out.

LayerError, a private struct with a code and a message, currently has no comment. A reader cannot tell why it exists alongside SQLite's own error reporting. Its role is to record why this layer refused or failed the last call when SQLite's state does not reflect that, so I want one line saying exactly that.

The comment on statementForQuery is muddled. It says a cached statement "not in use" is returned, else a fresh one, and then says nullptr in *fresh means the cached one was taken. That wording makes *fresh sound like a flag rather than an output. The signature has two outputs: a cached FMStatement in *cached and a raw sqlite3_stmt in *fresh. I'll restate it as a cached statement that no open result set uses, put in *cached, otherwise a freshly prepared one in *fresh, and false when preparing fails. Before writing "no open result set uses", I still need to check the implementation to confirm that this is the actual in-use criterion. This is a comment-only change, so nothing needs a test.